Bridge naming works out a bridge's USB location (such as "1-2.3") by taking the last name of the record's parent path. Only Linux discovery stores a sysfs path there, so the result is tied to one platform's discovery and gives nothing useful elsewhere. The record should carry the location itself, and the naming code should read that. The naming code should also follow the bridge-information definitions, which now belong to the device layer.

Today `UsbLocation` in the naming code reads `record.ParentId`, finds the last '/', and treats what follows as the location when `LooksLikeLocation` accepts it. That only works because Linux discovery happens to keep the USB device's sysfs path in ParentId. On Windows, ParentId probably holds something else, so the location comes out empty, or it could even match by accident. The device record now has a `UsbLocation` field described as "1-2.3", empty when not known, and stable for a socket. So I read that field directly. I keep the `LooksLikeLocation` check so that an empty or malformed value still gives an empty string, as before.

The bridge-information header has moved from bridge/ to device/, so the include changes. The mode-flag constants `kModeFlagsSpiOrLargeEeprom` and `kModeFlagsSmallEeprom` are now in the `device` namespace. `MemoryKind` keeps the same order of checks and only changes the qualifier. Every discovery path still needs a look to confirm it fills `UsbLocation`, or names will lose their location. A test should give a record a valid location and expect it back. It should also give a record an empty or non-location value and expect an empty string, whatever ParentId holds.